The recovery test `declinedCopyThatStays` depends on its recovery file not being writable after the folder is made read-only. On Windows a read-only folder still lets its files be written, so the test does not set up the situation it means to check. It should hold on Windows as well as elsewhere.

At present the test writes two pages of work through `RecoveryStore`, then sets the folder to owner read and execute only. A scope guard puts write permission back on the folder when the test ends. On Unix that is enough, because a folder without write permission stops its files from being replaced. On Windows, `QFile::setPermissions` on a folder only maps to the read-only attribute, and the files inside stay writable. So the copy that should stay declined can be written anyway.

The fix is to also make `store.filePath()` read-only, only under `Q_OS_WIN`. The folder change stays as it is for other systems. The guard then has to restore owner read and write on the file as well as on the folder, so that `QTemporaryDir` cleanup can still remove it. The guard now captures `store`. Restoring the file permission unconditionally is harmless on other systems. The test should still show the file refused and its contents unchanged.